When several answers arrive on the console host's input in one read, as happens when they are piped in, the second answer can go to a dialog that has already closed. The next dialog then sees no answer, and the input may appear closed. Each buffered line should answer the dialog that is on screen when its turn comes. Because piped answers are not echoed, the record should also show which button was pressed.

Today ReadLine splits pending_ at each '\n' and hands the line straight to Handle. It does this without first letting dialogs dispatch. Take "1\n1\n" arriving in one read. The first line presses the notice's button. The second line is then taken from the buffer while the old dialog's choices are still the current ones, so it never reaches the next CAttentionDlg. My fix is to run DispatchDialogs before taking each buffered line. If done() is then true, I stop and leave the line in pending_ for the next caller. If choicesDirty_ is set, I call ShowChoices so the line is matched against the current prompt. I prefer this to reading one line per read call, because pipes give no framing to rely on.

Piped input is not echoed, so in Handle's kButton case I print "  -> " plus the displayed text of the button's control before calling UserCommand. I print nothing when Control returns null. A test should send "1\n1\n" at once and run two notices, each returning IDOK. It should check that "(input closed)" never appears and that "  -> 次へ" is printed.